Long store lists stall the list screen. When a large reply arrives, logging it and swapping out the previous list on the main queue both take noticeable time, so the UI hitches. Refreshing a long list should not freeze the interface, and the logged text should stay the same.

Right now `RecordText::describe` turns the reply into text with nlohmann's `dump`, using the replace error handler. The list controller then assigns the new list into `list_` on the main queue, and the old list is destroyed right there. For an array of thousands of objects, destroying it means freeing every node on the main thread. I want `describe` to go through `platform::JsonSerialization::dataWithJSONObject`, which is probably now backed by RapidJSON like the parser. The test should pin that its output matches `dump()` for escapes, unicode, numbers, nested empties and null, and that invalid UTF-8 in a value built in code comes out the same as `dump` with replace.

For the teardown, I add `RecordText::discard`, which takes the old value by value. Short or non-array values return early and simply go out of scope. Arrays of at least 1000 elements are moved into a `shared_ptr` and reset on a static serial disposal queue. A serial queue keeps disposal off the main thread without creating a new thread each time. The controller swaps the lists and hands the old one to `discard`. Its callbacks take `std::optional<nlohmann::json>` by value and move it along, so the list is never copied.